The "refused" cursor (the no-entry disc with a slash, in both its even and odd variants) looks a little too heavy. Its outer rim comes out uneven next to the other drawn cursors. It should be slightly smaller and cleaner while keeping the same ring thickness, slash, colours and hotspot.

In DrawViewCursor, both VIEW_CURSOR_REFUSED_EVEN and VIEW_CURSOR_REFUSED_ODD draw a filled disc of radius 11 centred at 15.5, 15.5. The even variant then draws an ink ring from 11 down to 8, and the odd one draws a solid ink disc. Both add a slash from 9,22 to 22,9 of width 3 and return the image with hotspot 15,15. With a half-pixel centre, a radius of 11 probably puts the rim on pixel boundaries where antialiasing leaves a row of faint partial pixels. That makes the outline look fuzzy and a touch larger than intended.

I'll reduce the outer radius to 10.6 in both variants and the inner radius to 7.6 in the even one. That keeps the ring exactly 3 wide and leaves the slash and hotspot alone. The slash endpoints still sit inside the smaller disc, so the fill stays behind the whole line. I'm not adding a pixel comparison test, because rendering is visual judgment. A screenshot test that writes the drawn cursors side by side at four times their size onto a grey sheet, only when an output directory is set, lets me look at the result.